When a sort runs inside the grid's update bracket, EndUpdate repaints the entire grid even if only a row or two actually moved. In the race standings this happens after every lap: the full repaint makes the operator wait on each key press. EndUpdate should repaint only the rows whose contents or highlight changed. It should still repaint everything when the row or column counts change, or when cells were painted blank during the bracket.

Right now EndUpdate calls AdjustToCounts, and AdjustToCounts always calls viewport()->update(). So every bracket ends with a repaint of the whole grid, whatever happened inside it. I want the grid to keep a list of rows that changed while the bracket is open. Subclasses feed that list through a protected row-changed hook: the string grid calls it when a cell's text really changes, and the sort grid calls it for rows whose selection highlight moved. At EndUpdate I invalidate just those rows. AdjustToCounts gets a flag so it can skip the full update. I could have kept InvalidateRow as the only entry point, but inside the bracket it can't tell "repaint later" apart from "repaint now", so a separate hook reads more clearly.

There are a few edge cases. If the counts changed, the layout shifts, so I still repaint everything. If a paintEvent arrives inside the bracket, the data cells were painted blank, so all of them must come back. Past a few dozen tracked rows, a list is not worth the lookups and I fall back to a full repaint. BeginUpdate has to reset the list and the fallback flag. paintEvent should use the event's region rather than its bounding rect, so scattered invalidated rows don't pull in everything between them. The test should sort rows where one row's texts stay the same but its highlight moves, and then check that the screen matches a fresh paint.